Compiling a large script holds too much memory at its peak. After the compiled image is copied into a Python bytes object, the native buffer stays alive while the diagnostics list is built, so two copies coexist. Peak memory should drop, since big scripts can exhaust memory.

In run_compile I take a const reference to the RawCompileResult and copy raw.bytes into a Python bytes object with PyBytes_FromStringAndSize. After that copy the native image has no further use, but its buffer lives until result goes out of scope. That is after diagnostics_list has allocated its Python objects and after the result object is assembled. For a big script the image and its copy overlap with the diagnostics work, which raises the high-water mark. Other parts of the pipeline are being tuned in the same spirit, such as reserving the offsets vector and the token list up front so that a final doubling does not copy them into fresh memory.

The simplest fix is to drop the const, take a mutable reference and call raw.bytes.reset() right after the bytes object is known to be valid. It goes after the failure check, because on that path the function returns immediately anyway. When raw.bytes is already empty, and Py_None is used instead, reset does nothing. Nothing below that point should read raw.bytes, though I still need to confirm that. A test should check that a compile returns the same bytes and diagnostics as before, including the case with no image.